The test files repeat their own small file-reading and file-writing helpers and carry a few tests that go over ground covered elsewhere. This makes the suite slower to read and maintain. In the tray and Options tests, the case that reopens the settings file to look for the typed password should go. The suite should end up leaner, with nothing else in its coverage lost.

Today the OptionsCommand fixture has SettingsFileNeverHoldsTheTypedPassword. It turns on minimizeToTrayBox, types "Typed1" into confirmEdit and the password prompt, then closes the window. It calls SettingsStore::reset(), opens SettingsStore::filePath() directly and checks that the raw bytes do not contain the text. It also checks that passwordMatches accepts the stored "Password". It is the only place in this file that needs the settings store header. It reaches past the dialog into the store's file, which is a different layer from the tray and Options behaviour the file is about. I am removing it rather than moving it onto the shared readFile helper that the other test files now use. What it pins down belongs with the store and password tests. Before I drop it, I still need to check that some remaining test asserts that the stored Password value is not the plain typed text.

Once the test is gone, the base/settingsstore.h include is unused and goes with it. The other includes stay, including base/passwordhash.h. The preceding test, TrayIconFollowsOnlyAChangeAndCancelStillReappliesTheLook, keeps its AppSettings comparison unchanged and now ends the namespace. Nothing else in the fixture should depend on the removed test. The other test files move to the shared test::readFile and test::writeFile and drop or shorten their local helpers. No new test is needed here. The check that matters is that the suite still builds without the store header and that the password-storage guarantee still has a home.